The test helper's struct for building PNG fixtures is called `PngSpec`, and every test names its variable `spec`. Both read as if they describe a PNG format specification, when the struct really holds one image's dimensions, depth, colour type, palette and pixel rows. It needs a name that says it is a picture, so tests read clearly.

The pngtest helper header declares `PngSpec`, which holds width, height, bitDepth, colourType, palette, transparency, interlaced, textAndGamma and the packed pixel rows. `rowBytes`, `noisePixels` and `encodePng` take it by const reference, and `runEncode` takes a pointer to it. The fields describe one concrete image, not a specification, so I am renaming the type to `PngPicture` and its parameters and locals from `spec` to `picture`. The rename only touches names. Behaviour stays as it is: same seeds, same sizes, same libpng calls.

Other files need the same edit: the helper's implementation, the re-encode test with its `using` declaration, the image tag tests, the build driver test and the note body test. In this pagination test the 100×50 noise image with seed 7 stays as it is, and so do the layout comment and the expectation that the image lands on page 1 at 32. A project-wide search for `PngSpec` should find any use I missed. I don't need a new test; the existing ones compiling and passing unchanged is the check.